The project report should be written entirely in its own language, whatever language the application is running in. Today the governing criterion's word, such as "R/FS" or "partial factors", always comes out in the application's installed language. A Portuguese report generated from an English session therefore mixes languages.

Right now GoverningCriterionWord calls QCoreApplication::translate with the "tarvik::depth::Governing" context. That always looks up the installed translator, so the word follows the application's language and not the report's locale. I'll give the function a second parameter, a const Catalogue&, whose default is Catalogue::installed(). The implementation then calls catalogue.translate with the same context and table word. Existing callers keep the behaviour they have today, and the report writer can pass the catalogue for its own locale. The header needs platform/language.h for this.

The alternative would be swapping the installed translator while the report is built. That is global state, and restoring it is fragile, so I'd rather not. The report code that prints the governing word still needs a look, so that it passes the report's catalogue. A test should install English, write a Portuguese report, and check that Portuguese text appears and English text is absent. It should also check the reverse, and restore English afterwards.